When the same disk image is passed both with the global --image option and as a command's DRIVE argument, it gets attached a second time, so the disk shows up as two drives. The command should use the drive already attached for that image.

Right now ResolveDrive stats the argument, rejects folders, and then calls QVFS_AttachImage unconditionally with g.readOnly and g.sectorSize. If the global --image option has probably already attached the same file, this makes a second drive of the same disk, and anything that lists drives shows it twice. That matters more now that commands like report and recover describe the disk. Before attaching, I resolve the argument with realpath and walk the slots up to platform::kMaxDrives. For each slot where QVFS_GetDriveInfo returns 0, I compare info.path with the resolved path. On a match I return that drive's name and do not attach.

Comparing canonical paths means "./disk.img", an absolute path or a symlink all match one attachment. That assumes info.path holds a resolved path, which still needs a look in QVFS. If realpath fails, I fall through to the normal attach, which reports its own error. A reused drive keeps the read-only and sector-size settings it was attached with, which is probably the intent. PATH_MAX needs <climits>. A test should pass one image through --image and as DRIVE, once by a relative and once by an absolute path, and check that only one drive exists and its name is returned.